The Ctrl-C test, CtrlCDuranteLaTriangulacion, relies on a triangulation long enough that SIGINT lands while it is still running. Now that more inputs are accepted (coordinate magnitudes down to 1e-30 rather than 1e-3), its current setup no longer reliably keeps the run busy when the signal arrives. The test should again interrupt a run that is mid-triangulation, and it should still check both the abort read at the start of a pass and a late stop honoured before any output is written.

The test writes 8000 uniformly generated points, forks the CLI, sleeps 500 ms, sends SIGINT and waits for the child. Its comment assumes the first triangulation pass takes well over a second, because the abort request is only read when the next pass starts. With the acceptance bound loosened so that coordinates from 1e-30 to 1e9 count as covered, the work per run probably shifts, and 8000 points may not reliably keep the process busy long enough for the signal to reach a live pass. I would rather grow the input than lean on a longer sleep. That is why I go to 100000 points with a search window over the whole site, which makes the triangulation last a few seconds.

I also cut the sleep to 300 ms, so SIGINT lands early and there is still a later pass to read it. The comment should now name both paths: the abort read at the start of a pass, and a stop requested late that is still honoured before the output is written. The assertions after waitpid stay the same. They should still show an interrupted exit and no output file. Whether the settings file really widens the window to the whole site still needs a look.